Appending a line to a text archive file whose state is not yet known reads up to the last megabyte of the file to look for a hole of zero bytes left by a power cut. When appends happen often, that read is repeated every time and costs far too much. The zero check should run only on the append that comes with the run's synchronization table. Torn last lines must still be cut off on every append.

Today `OdrizniNecelyRadek` always fstats the file, reads the tail of up to `kOblastDer` bytes, and treats the file as ending before its first zero byte. Only then does it cut back to the last line end. `PripojRadek` calls it whenever the file is not known and reading is allowed, so every such append pays for that read. The zero hole is something a power cut leaves behind, so checking for it is probably needed only once per run. The append carrying the sync table (`a.Synchronizace`) seems to be the natural place for it. I'll add a `diry` flag and guard the tail scan with it, passing `a.Synchronizace != nullptr`. With the flag off, `velikost` stays at `st_size` and only the torn-line cut applies. I'll also document the parameter in the function's comment.

The catch is that an append without a sync table no longer notices zeros, so a hole after a crash is cut only on the run that has the table. I still need to confirm that the first append after a restart really carries one. The power-cut test (`Vypadek`) models the next run's append, so it should set a `TSynchronizace` on the archive for that append. It should still check that the zero hole and the torn line get cut, and it should also fail if the sync's `Dokonci()` reports errors. A further test should pin down that an append without a sync table still cuts a torn last line.